In the combined scope-plus-chart recording mode, scope points and chart points are timed by two different clocks. The scope runs on a seconds schedule, while the chart side is gated by tick-count cutoffs set once at start. After a stall or a sweep save, the two drift apart. A chart point can repeat the values of an older one when no scope step came between them, and it is not placed by when its values were actually gathered. Both kinds of point should follow one shared time axis, so points stand where they were read and stalls show as gaps.

Right now SCOPEPLUSCHARTSCAN sets NextScopeTimeInSeconds by hand to just after the current time. It also sets EmergencyScopeTimeCutoff and ChartTimeCutoff to the current TickCount, and then passes `timeNow > ChartTimeCutoff` into TakeChartSampleWhenDue as an extra condition for taking a chart sample. The chart channels are gathered by a file-local GatherChartChannels inside ScopeStep. In demonstration mode it adds random drift scaled by kDemonstrationScale, ten passes when the fast-scope pref is set. Otherwise it reads each channel with ReadExternalADdevice and resets scope2total, so it ends at one. So there are two notions of "due": tick cutoffs for the chart and seconds for the scope. Nothing records when the chart values were gathered.

The time axis now owns the scope schedule and the chart schedule together. Here that means calling StartScopeAxis with the same small lead instead of writing NextScopeTimeInSeconds and the cutoffs. TakeChartSampleWhenDue then decides on its own, so the tick guard goes. I won't keep ChartTimeCutoff as a second gate, because it would reintroduce exactly the disagreement I'm removing.

GatherChartChannels moves next to GETDATA3 so the point can be stamped with its gather time and note which channels failed. GETDATA3 also needs to gather first when no scope step happened since the last point, so it never repeats an older one. That sharing is why the function must leave this file. SCOPEPLUSCHARTSCAN keeps calling ScopePointOnTime before ScopeStep, which no longer sits in the scope loop file and probably lives with the time axis now. I need to confirm that it still shifts Bscopetics by the skipped time. SCOPESCANNING, GETSCOPE and SaveRequestedSweep drop their hand-kept times too.

Tests should pin down three things:
- A stalled scope-plus-chart run puts the owed chart sample at its read time, after a gap, with no back-to-back catch-up.
- A chart point with no intervening scope step does not duplicate the previous point.
- Demonstration mode still produces simulated drift.